When the importer writes OUT and a sync fails, the error it prints is not always true. If the data sync of the new archive fails, the old OUT is correctly left in place. If the sync of the folder fails after the new archive has already replaced the old one, the message still ends with "and OUT is left as it was", which is false. In that case the message should say that the new OUT is in place but that a crash may undo it. Both failure cases should exit with status 1 and leave no temporary file behind.

The importer's write path commits OUT with Durability::Synced. It catches EFileError and always builds the fault with the suffix "and OUT is left as it was". That suffix is right while the failure happens before the rename, because the old OUT is untouched. It is wrong once the rename has happened and only the directory sync fails. By then the new archive is the file on disk, and the user is told the opposite of the truth.

The fault itself can tell the two cases apart. The why carried by the error can report IsSyncFault(), and its own text for the folder case already says that the new OUT replaced the old one and that a crash may undo it. So in the catch I drop the "left as it was" suffix whenever e.Why().IsSyncFault() is true and keep it otherwise. I don't add a second phrase in the importer, because the message would then state the same thing twice. A failed fsync of the file data should probably keep surfacing as a stream write error, which is not a sync fault, so that case keeps the suffix. I still need to confirm how the safe-write layer classifies each failure.

To test this I need to make fsync fail on demand. The test swaps in a sync hook through ReplaceSyncForTests from core/files/safe_write.h. The hook fstat's the descriptor and fails with EIO when S_ISDIR matches the failFolderSyncs flag. That lets one test cover both the file case and the folder case, and the test restores the previous hook after each run.

The test should pin down status 1 and the exact stderr text for each case. In the file case, OUT must still hold the old bytes. In the folder case, OUT must hold the new archive, checked through its record count. In both cases the folder should list only in.flx and out.flx, so no temporary file is left behind after either kind of failure.